The AVX-512 table-lookup conversions (8-bit tables, and 32-bit word tables expanded to 16-, 24- and 32-bit pixels) are slower than they should be. They handle only 32 indices per iteration and use masked loads and stores on every block, which is costly on some processors such as AMD's Zen 4. These conversions should run faster on long runs. The output must stay identical to the scalar path for every index value and run length. A partial final block must still read and write no memory past the run's end.

Today each word-table path splits the 256 table words into low and high 16-bit halves of eight registers each with loadHalves. It widens 32 byte indices to 16 bits and looks each half up through four two-register word permutes plus two levels of blends on bits 6 and 7. The halves are then joined back: with the interleavedWords permute for 32-bit pixels, with storeThreeBytes for 24-bit pixels, or used directly for 16-bit pixels. Every iteration, full or not, goes through _mm256_maskz_loadu_epi8 and masked stores. The byte path already handles 64 indices per iteration, but it also masks every load and store.

Two costs stand out. The loop does masked memory operations on every block, even though only the last block of a run needs them, and on Zen 4 those are slow. The word layout also spends work on widening, on four permutes and three blends per 16-bit half, and on halving the throughput to 32 indices. If the table is split into byte planes instead, holding byte b of all 256 entries in four registers, any plane is looked up exactly like the byte table. That is two _mm512_permutex2var_epi8 calls and a blend on the index's top bit, 64 indices at a time with no widening. The planes can be built from the table with one byte permute per register pair, using a control that takes byte b of 32 entries into the low half and byte b + 1 into the high half. A lane shuffle then gathers 64 bytes. One pass yields two planes, so 32-bit pixels need two passes and 24-bit pixels use three of the four planes.

Interleaving the planes back into pixels is the tricky part. The cheap unpacks (_mm512_unpacklo/hi_epi8 and _epi16) work within 128-bit lanes. So I permute the indices first, with a spreadWords control for 16-bit pixels and a spreadDoublewords control for 32-bit pixels, so that after unpacking the four 16-byte lanes of each output register hold consecutive pixels. For 24-bit pixels, a two-register permute picks planes 0 and 1 by a control whose entry j is j/3, plus 64 for the middle byte. A masked one-register permute then drops plane 2's bytes in at the positions j % 3 == 2, reusing the same control's low six bits. That gives three 64-byte output registers per 64 indices.

To confine masking to the tail, each kind of block becomes a struct with a run<Partial> template. A blocksOf64 driver runs whole blocks with plain loads and stores, then at most one partial block with firstLanes(n). In a partial block, the store masks are slices of the 64-bit lane mask, shifted by 32 or by 16, 32 and 48. For 24-bit pixels the byte count is 3 × count, so output registers at or beyond it are skipped, and the last one is stored with firstLanes of the remaining bytes. Masked-out index lanes load as zero and look up entry 0, which is harmless because their outputs are never stored.

Outside this file, GCC 12 warns about uninitialised values on the unmasked permute and lane-shuffle intrinsics. So permuteBytes and shuffleLanes go into the shared helpers, spelled with all-ones zeroing masks. interleavedWords, threeBytes and storeThreeBytes become unused and can go. widenAvx512 still does a full-mask masked store of 32 bytes, which should become a plain 256-bit store through a storeLowHalf helper.

Tests should compare each AVX-512 path with the scalar one for all 256 index values, so both halves selected by the top bit are covered. Lengths should include 0, 1, 63, 64, 65, 127, 128, and ones that cross the 24-bit register boundaries inside a partial block. Tests should also check that guard bytes just past the destination stay untouched, and that the source, destination and count cursors end where the scalar path leaves them.